Each command builds its own help: it adds a subcommand, glues its about text to an "Exit status:" list by hand with two line feeds, and writes out its own wording for the --json flag. The read commands and the version command each repeat this, so the help of different commands can drift in layout and wording. Every command's help should be laid out the same way and describe --json in the same words. Adding a command should not mean copying this assembly again.

Today addReader and addVersionCommand each call app.add_subcommand and then cmd->footer with the about text, a literal "\n\n", and exitStatusList over the command's statuses. The version command also spells out its own help for --json: "Print one JSON object (bytes that are not UTF-8 become U+FFFD)". The cause of the drift is that the layout and the shared wording live at every call site and not in one place.

I'll use addCommand, which the header now declares. It takes the app, the name, the help, the about text and the status list, and returns the CLI::App*. The header comment says it lays the help out as every command's help. Both call sites then pass only their about text and statuses. The "\n\n" and the exitStatusList call leave the callers, and the version text loses its trailing "\n\n". exitStatusList stays in the other file but moves into its anonymous namespace, so callers can't go around the helper. I'm not keeping a thinner wrapper around footer alone, because callers would still have to get the layout right themselves. The --json help becomes kJsonHelp from the header.

The status list keeps each command's statuses, but it now follows the order of kStatusMeanings, not the order the caller gives. An empty list now means all statuses. Other commands still need a look to see whether they build their footer the old way. A test should check that the help of read and version ends in the about text, a blank line, and the exit status lines in table order. It should also check that --json shows the shared help text.